The background cycle of the suite manager does nothing yet. Team sync exists, but its push never runs on its own, so the cloud copy only changes when someone triggers it by hand. The periodic cycle should run the team-sync push. A failure there must not disturb the rest of the cycle.

Today TTavoraManager::BackgroundCycle clears its running flag through a guard and then does nothing else. A comment there says queued support-ticket delivery, the team-sync push and the update check will run in that order, each outside the lock. Team sync now exists, so its step belongs here. I call RunTeamSyncCycleStep, which lives with the sync code, rather than putting sync logic in the manager. Later steps will sit beside it, and the comment asks that each run outside the lock. So I wrap each step in a small helper that catches everything, so one failing step never skips the next. The step runs after the guard is set up, outside the lock, as the comment asks.

The sync step makes loopback calls to the server's own port. Test harnesses that never start the server probably need that port to point at a closed one. TRunningServer likely needs to accept a TManagerTiming so tests can push the start-up cycle far away. The sync routes also need registering in the route table. A test should check that a throwing step leaves the cycle running and the running flag cleared.